On the language picker, each language's name is drawn in that language's own font. For languages whose texts are drawn with fonts rather than the pixel font (French, Hausa, Latvian, Kurdish and Azerbaijani, for example), a plain Latin name therefore appears at a different size and style than the Latin names next to it on the same page, and the page looks uneven. Names the pixel font can show should be drawn in it, whatever their language. The licences screen must also list ICU (MIT), which the program now carries.

Today the picker wraps each button but the system one in `inLanguage(e.code, …)`, which switches the text language to the entry's code for that one draw. The text code then asks `i18n::languageFont` for that language's font. For the languages that draw with fonts, that gives a font family and size instead of the pixel font, even when the name is only ASCII or Latin letters the pixel font covers. That is why "Français" or "Latviešu" does not match "English" beside it. I don't want to move those languages back to the pixel font: their own texts probably need the font route, and only the picker name is the problem. So I'll pass the name to `inLanguage` too. When `gfx::pixelCoversText(name)` is true, it draws under "en", which should mean the pixel font. Otherwise it keeps the entry's code, so names in other scripts still get their proper font. The one-language button further down, which shows the current language's own name, gets the same treatment.

The test goes through those five codes. For each one it opens the picker, presses Right to reach the page (27 entries per page), and works out the cell position: three columns 104 apart starting at x 6, rows 15 apart starting at y 20, each button 101×14. It draws the same button again under the fixture's default language onto a copy of the canvas and counts differing pixels over the doubled region. If the picker used the pixel font, the count is zero. A wrong font or size would show as differences.

Separately, the text code now includes ICU break-iterator headers, so ICU is linked. The components table gains "ICU" with "MIT", placed before Pixman. The licences test has to expect 43 rows instead of 42 and check that the ICU entry is present.